The file updater writes its local manifest only about every 10 seconds and at the end of a run, after files have already been renamed into place. A crash in between leaves installed files that the saved manifest does not record, or records as a different version. Worse, a manifest that cannot be saved, for example on a full disk, kills the whole process. What I want is for the saved manifest never to miss the entry of an installed file. A failed save should stop the update and leave files and manifest unchanged, and the process should keep running. The tests should pin this down.

Today `put_in_place` renames the synced temporary file over the destination. The caller then records the entry in the held manifest, and that manifest reaches disk only when `kSaveInterval` (10 seconds) has passed or the run completes. The verbose test reflects this: it expects a single "Saving file manifest due to completion." at the end. A separate test fakes `last_save_time` to force a save in the middle of a run. When the save fails, the updater prints "Error - unable to save manifest file. Bailing out." and the process exits with status 1, which the existing test checks by running it in a forked child.

The gap is the order of events. Between the rename and some later save, the disk holds a new file while the saved manifest holds either no entry or the old entry for it. A crash in that window makes the manifest lie about what is installed. Saving more often only narrows the window. The fix is to change the order: update the held entry, save, and only then rename. A crash after the save leaves an entry without a file, and loading the manifest next time can drop it, which is recoverable. There is one trap. If the destination already holds a file the manifest does not know, a crash after the save would leave the new entry describing that stray file. So `put_in_place` has to unlink such a file before saving. It now takes the entry instead of only the name so it can look up the known entry and keep a copy to restore.

When the save fails, I put the old entry back, or remove the new one, discard the temporary file, and stop the run. Exiting the process is no longer acceptable. The test expects `update` to return 6 and `manifest_save_failed` to be set, and nothing later in the list to be fetched. When the rename fails after a good save, the saved manifest now describes a file that is not there. So I restore the previous entry and save again. If that second save also fails and the rename left the old file in place, the old file goes, because it may no longer match what is saved. I also only report "cannot remove old version" when the rename itself returned 0 with one of the directory errors. Otherwise the errno may belong to something else.

The tests have to follow. The verbose run should show "Saving file manifest." before each "Updating file" step finishes, and the 10-second test goes away. `DestinationsThatCannotBeReplaced` now finds a manifest holding just the header, because it was saved and the entries were then taken back out. The vanishing-temporary test gains a stray file beside the known one. That file must end up deleted, the manifest must still hold the old game's entry, and no temporaries may remain.

A real full disk is the honest way to make the save fail. I'll use a small tmpfs helper that needs root and skip the test when it cannot mount. The disk is filled so that exactly the download fits and the manifest write cannot. I run two cases: a file that is not yet installed, and a new version of the installed one. Each must leave the saved manifest byte-identical, the old game file intact, no `game_2` or `later`, no temporaries, and one status line. I clear the filler and the flag between cases.

I also want the download path to count write failures. That way the disk-full download test can check `write_failures == 1` next to `download_failures`.